Every piece of per-shape model knowledge is keyed on the shape's name string, and it is spread across several places: evaluating the models, the reference's method and turns step, the command-line model options and model ids, and the help synopsis. Each of these is a chain of name comparisons, and an unmatched name quietly gives nothing. Adding a coil shape or renaming one means finding and editing every chain, with nothing to catch one that was missed. I want each shape to carry its model facts in one place, with the command-line output and the results unchanged.

Today the design code has an `Evaluate` function that compares `shape.name` against "circular", "rectangular", "spiral" and "flat-rectangular". It builds the matching coil from the page's boxes and the extra inputs, then runs either all the models or only the reference, through a generic lambda. `ReferenceMethod` passes the name on to `models::ReferenceMethod`. `ReferenceTurnsStep` returns 0.25 for "flat-rectangular" and 1.0 for everything else. The command-line code has its own name chains, `ModelOptionNames` and `ModelIds`, plus `ShapeWithModelOption`, which scans the option names of every shape except the one it is told to skip. The help text has one more chain in `ModelOptionsSynopsis`. That is five separate switches on the same four strings. Each but `ReferenceTurnsStep` falls through to an empty result, so a typo or a new shape fails silently instead of failing to build.

The cause is that `Shape` knows nothing about its models, so every consumer has to rediscover which shape it is holding. My plan is one constant entry per shape, a `ShapeModels`, placed in a header of its own. It holds the option names, the synopsis, the reference method, the reference turns step, a pointer to the model-ids function and a pointer to an evaluate function. `Shape` gets a pointer to its entry, set in the `kShapes` table beside the handler and the design aids. `ModelInputs` and `Winding` move into that header, because the evaluate signature needs them and the shapes table must not depend on the whole design-study header.

The generic `run` lambda cannot be stored in a table entry. So I split `Evaluate` into four plain functions, `CircularModels`, `RectangularModels`, `SpiralModels` and `FlatRectangularModels`, which share one signature and can be held as function pointers. The all-or-reference choice goes into a small template, `Run`. It takes the coil and two function pointers, so `Coil` is deduced from the models functions. I prefer this to a virtual class per shape: a constant aggregate of data and pointers fits the existing table style, and its addresses can be taken from the shapes table in another file. The option arrays `kWireCoilOptions`, `kSpiralOptions` and `kFlatRectangularOptions` move out of the command-line file into this one, so the entries can refer to them. The entries use the same values the chains used: "filament" and 1.0 for circular and spiral, "partial-inductance" for rectangular, and "partial-inductance" with 0.25 for flat-rectangular. The comment about quarter turns moves with the 0.25.

For edge cases: the old fallthrough returned an empty list for an unknown shape, and `PageReference` turned that into `std::nullopt`. Every shape will now have an entry, so that path is not reached with today's shapes, but I keep the empty check because it costs nothing. The flat rectangular coil still has no `const`, so the optional thickness can be set in millimetres times `kMetresPerMillimetre`. The entries are probably constant-initialised, since they hold spans over constexpr arrays, string views and pointers. I should confirm that nothing reads them during dynamic initialisation of another file.

Other places have to change with this. The help code reads `shape.models->synopsis` in `ModelsSynopsis` and `PrintModelsHelp`, and its chain is deleted. `PageModels` and `PageReference` call `shape.models->evaluate`. `ReferenceMethod` and `ReferenceTurnsStep` go away, and their callers, plus whoever used `ModelIds`, `ModelOptionNames` and `ShapeWithModelOption`, need to read the entry's fields instead. That option lookup probably still needs a home. Whether `models::ReferenceMethod` keeps any other callers needs a look.

A test should pin down, for each shape, that the entry's synopsis, option names, ids, method and step equal what the old chains returned. The step must be 0.25 only for flat-rectangular. Looking up `--gap` or `--winding` must still find the right shape. Each shape's evaluate must give the same results as before, and the reference-only call must return exactly one line. The models help output should stay byte for byte the same.